The scripted ABI test replays a list of calls through the C interface, but it cannot drive a record registration. It has no way to keep an object that a method returns, and it cannot pass 16-bit integers, doubles, dates or objects as arguments. Nothing checks that a call leaves its arguments, including by-reference ones and their text buffers, exactly as given. Expected results and error texts are also compared raw, unlike text arguments. The wanted outcome is a script that can run a whole registration the way a late-bound caller does, with these guarantees checked.

Today `ScriptedCalls` reads each row of calls.tsv and handles three kinds of step. `addref` and `release` act on a named object, `create` makes a named object, and anything else is an invocation with typed arguments. Those arguments can be text, which goes through `bytes` into a buffer kept in `texts`, plus `i4`, `b`, a raw `vt` and `null`. The result is rendered and compared with the expected column, or the error's description is compared when the call fails. Objects only get into the `objects` map by creation, so a method that returns an object can't be used by any later row.

A registration needs more than that. Some objects the caller works with come back from methods, not from creation. The record fields need 16-bit integers, doubles, dates and object references. So I'm adding a `keep` step. It invokes a method with no arguments, asserts that the call succeeds and returns `KV_OBJECT`, and stores the result under a new name. I'm also adding `i2:`, `r8:`, `o:` and `date:` argument forms. The date form reads "Y-M-D h:m:s" with sscanf and turns it into a serial through `korvanda::dateFromParts` from textform.h, the library's own conversion, rather than a second hand-written date formula in the test. A registration also writes logs and touches a database, so the test needs a `korvanda::testing::Environment` from the test support fixture for its whole run.

I could have written a separate registration test in C++ against the library's classes. But the point of this file is to drive the library only through the C ABI, the way a late-bound caller does. Extending the script keeps that true and leaves the call sequence as data in calls.tsv, which still needs the new rows written.

A late-bound caller also expects its arguments to come back untouched, by-reference ones included. I'm copying the argument vector before `kv_invoke` and comparing it afterwards with memcmp. That catches any change to a variant's type, value or string pointer. It does not catch writes into the buffers the pointers refer to, so I'm also checking each text buffer from column 6 on against a fresh `bytes` of its script value. Empty text buffers are skipped. That covers non-text arguments too, since their slot in `texts` should be empty, but it also means an empty text argument's buffer goes unchecked. The memcmp is fine as long as `kv_variant` has no padding that differs between the two copies. Since `before` is a copy of `args`, it should match byte for byte.

Expected results and error descriptions are compared raw today, while text arguments pass through `bytes`. Once registration rows bring non-ASCII messages or rendered strings into the script, a raw comparison would fail even when the library is right. So I'm passing both expected columns through `bytes`, so the script spells expected text the same way it spells arguments. Existing rows that are plain ASCII should probably be unaffected, but that depends on what `bytes` does to them, and I want to confirm it before relying on it.

The test should pin down several things: that a kept object can be used by later rows and released by name, that each new argument type reaches the library with the right `vt` and value, and that every invocation leaves its argument array and text buffers unchanged. Error rows should still report an empty result with a source and a description set. The header comment should say that a registration is among the scripted calls.